Every callback that C++ makes into a bridged Python element repeats the same guard sequence. It checks the mapping id, takes the interpreter lock, looks up the Python object, calls inside a try block, and reports a Python error under the method's name. The copies have already drifted: some look the object up directly and some require the element to still be found. Each new callback invites another slightly different copy. I want that sequence to live in one place, with every existing callback keeping exactly its current return values and lookup rule, so that future callbacks cannot get it subtly wrong.

Today each of the five BridgeElementCalls entry points spells out the whole sequence itself. callOnTimerTick, callOnUpdate, callHandleAction, callProviderInt and callProvider each check getMappingId() below 1. Each creates a PythonGILGuard and bails out if isHeld() is false, then fetches the PyObject. They then call through bridgeBorrow and catch bp::error_already_set to hand the method name to PythonUtils::reportCallbackError. The only real differences are the lookup and the result. The timer, update and action calls use findPyObject. callProvider always uses bridgeFindPyObjectOfFoundElement. callProviderInt switches between the two on bMustFindElement. The copies also differ in small ways: four fold the lock check into the lookup with a ternary, while callProviderInt tests it separately.

I will put the shared part into one function template in the anonymous namespace. It takes the bridge, the must-find flag, the method name for error reporting, and a callable that receives the borrowed bp::object. Each caller then becomes a lambda that does only its own attribute call and result handling. I considered a virtual hook or passing a member-function pointer, but the callers differ in argument lists and result types. A lambda capturing by reference handles that with no extra types and keeps everything inline.

The one thing callers must still tell apart is why no result came back. callProviderInt returns iDefault when there is no object or no lock, but iOnError when Python raised. So the helper returns a small three-state enum: no object, done, or raised. A plain bool would merge the first and last cases and change that contract. The other callers can ignore the return value. callHandleAction keeps a local bHandled that starts false and is set only inside the lambda. It therefore stays false on every path that does not complete, which matches the old early returns and the fall-through after the catch.

Edge cases need a careful look. In callProviderInt, iResult starts as iDefault and the lambda overwrites it only after the attribute call succeeds. If bridgeResultToInt itself raises error_already_set, iResult is never assigned. The helper reports the error and returns raised, so the caller still gives iOnError, as before. The same holds when bp::extract<bool> fails in handle_action: the result stays false. Exceptions other than error_already_set were never caught and still are not. The object from bridgeBorrow is a temporary bound to the lambda's const reference for the duration of the call. Calling attr on a const bp::object is fine for these call-only uses. The lock guard's lifetime still spans the whole call, because it sits in the helper's frame around the lambda invocation.

Nothing outside this file has to change. The public signatures of BridgeElementCalls stay the same, and the lookup flag passed for each caller must match its old lookup exactly: false for the timer, update and action calls, true for callProvider, and forwarded for callProviderInt. That mapping is the part most worth double-checking by eye, since a wrong literal would silently change which elements receive callbacks.

A test should pin down the behaviour the refactor must not move. callProviderInt should return the default with mapping id 0, the default when the method returns None, and the error value when the method raises. callHandleAction should return false when Python raises or returns None, and true when it returns True. callProvider should skip an element whose native element can no longer be found, while callOnUpdate still calls it. Any raised error should be reported under the method's own name.